Store operations report their outcome as plain integers. These mix freely with process exit codes and other numbers, and the compiler cannot catch a mix-up. Results should be a distinct type that only compares with store outcomes, and the tests should check them that way.

Today this window test checks that a second holder can grab the key file by comparing `KeyFileHold::open` against the bare `StoreOk` constant. `StoreOk` is probably just an integer. Other tests lean on the same looseness. The CLI tests compare a process exit status directly with `StoreWrongPassword`, and the CSV sinks return `int` from `addRecord`. Nothing stops a store code being passed where an exit code or count is meant, or the other way round. I want store results to be their own scoped type. A namespaced set of int constants would tidy the names but still convert silently, so it does not solve the problem.

Once the type is scoped, every comparison has to say `StoreCode::Ok`, here and across the other tests. The `addRecord` overrides move to `StoreResult`. The CLI tests switch to the literal exit status 3, because that number is the documented exit code, not a store value. QCOMPARE probably needs the new type to be printable so failures stay readable; that still needs a look. Behaviour should not change: open still succeeds on a file that is not read-only, and a busy file still yields exit 8.